Two wrapper sources each carry their own copy of the same two helpers. One reads a problem's row and column counts into the call slots, and the other allocates arrays for the output lists a caller passes. Both copies must change in step. The shared wrapper layer should offer this behaviour once, so every wrapper uses identical logic.

The presolve wrappers and the solution/basis wrappers each define a dimensions helper. Each reads two integer attributes with KRVSgetintattrib: 1001 and 1018 for the presolved problem, and 1124 and 1214 for the original one. It stores the column count in slot 0 and the row count in slot 1, and returns -1 if either read fails. Each file also has its own allocate_given loop. For every argument among the first n that is not None, it calls wrap_allocate with the length taken from slots[slot_of[i]]. The copies match except for the attribute IDs and one stale comment. I'll declare both helpers in the wrapper header next to wrap_allocate and define them with it. The header comment will spell out the slot convention: rows go to slot 1, columns to slot 0.

I'll keep the per-file dimension functions as one-line wrappers. Then the attribute IDs stay named by meaning at each call site, and the prepare functions barely change. A failed attribute read still returns -1 without touching the slots. Nothing is allocated then, because every caller short-circuits before the allocation. Tests should check that the list lengths from getlpsol, getbasis, getpresolvesol and getpresolvemap are unchanged: columns for x and djs, rows for slack and duals. They should also check that None arguments still get no array.